The command-line export only accepts project files (.crp), so users cannot batch-produce the question and answer pages of a distribution file (.crx). Export should also take distribution files and print those pages the same way the program does.

Today PrintBoard can only be built from a PuzzleDocument through fromDocument, which gives the work page as it is being edited. The export command rejects anything but .crp. It also refuses question and answer pages, because nothing turns a DistributionData into a board. I mean to add a static fromDistribution next to fromDocument. It sets GameMode on and copies the puzzle kind, size, cells, cell numbers, Taiou and TaiouAny, and the hint and answer numbers. HintCells rows are copied element by element through their iterators, so the row type there probably differs from the board's. NumberedCells are rebuilt from X, Y, DownClue and AcrossClue.

The header needs to include DistributionFile.h. The export command then reads .crx files and defaults the page to question. A test should check that an exported distribution file matches the program's question and answer pages, with hints and numbered clues in place.